Chapters can be lost from a book's state if the download process is killed. Between the state writer's periodic rewrites, recorded chapters seem to live only in memory, so a kill can forget chapters already saved to disk. The next run then believes they are missing.

What is wanted: once recording a chapter has returned, that chapter must survive a kill at any moment. The state file must still never be torn. After the next writer runs, the folder must hold only the state file. If a chapter cannot be recorded, the download must treat it as failed.

Today `BookStateWriter` takes records and rewrites the state file about once per interval, and `Flush` writes everything. The kill test, `AKillDuringWritesLeavesAWholeStateFile`, sleeps for a while, kills the child and then checks only four things: the state file parses, it has some records, it formats back to the same bytes, and once stale temporaries are removed only the state file is left in the folder. It never asks whether the chapters whose `Record` had returned are in the file. Those chapters probably sit in memory until the next rewrite, so a kill just before it drops them while their chapter files are already on disk. The test cannot catch that, because after a sleep it has no idea which records had returned.

My fix is to append each record to a journal beside the state file, named "书籍状态.journal". It uses the same header lines as the state, with its own magic. `ReadBookState` puts the journal's records over the state file, or reads the journal alone when there is no state file yet. `WriteBookState` replaces the state atomically and then removes the journal. The simpler option the code suggests is a full rewrite on every `Record`. That costs the whole file per chapter and throws away the reason for the interval. An append is one short write, and the periodic rewrite then serves as compaction.

Edge cases. A kill in the middle of an append leaves a last line without its newline, so the journal parser skips lines that are not whole. A kill between the state rename and the journal removal leaves both files. Applying the journal again is harmless, because `Put` replaces records by link. A journal torn before its column line is no journal and gives nullopt. If the append fails, `Record` has to say so: it returns false, and `SaveChapterFile` must then leave the row checked, show "保存失败" and count the chapter as a failure. Otherwise a chapter would look saved but be forgotten.

Beyond this test file, the other changes are the path helpers for the journal, a shared body parser in the format code, and the bool from `Record` wired into the engine. The journal tests will want the same `G`, `Saved`, `GivenUp`, fixture and damaged-line table. So I move those into a shared `book_state_fixture.h` under `statetest` rather than copying them.

The new kill test has to know exactly which records returned. The child writes each index to a pipe only after `Record` returns true; it exits 3 if `Record` fails and 4 if the pipe write fails. The parent reads a count that depends on the round, kills the child, and drains the pipe to catch indices written just before the kill. It asserts that the child died by a signal and that `last` reached `killAfter - 1`. With a 1ms interval and a `Flush` every 50 records, kills land inside rewrites and compactions.

Every index from 0 to `last` must then read back as saved, with the hash of its content. The length varies as 40 plus i mod 7, so the lengths differ between neighbouring records. If a state file exists it must not be torn. Each round wipes the folder, so the previous round's journal cannot leak into the next. Finally a new writer is built over the recovered state and destroyed, which probably writes the state and clears the journal. The folder must then hold only "书籍状态.tsv", and `SavedCount` must still match.